There is no easy way to see what the clear-data dialog actually looks like without running the full application and clicking through to it. When reviewing layout changes, I want to render the dialog from the test suite to a picture file on demand. Normal test runs must stay unaffected.

The TestClearData suite checks the behaviour of TFrm_ClearData: which files get removed, and that no server_before_clear_* or *.part leftovers remain. Nothing in it shows the dialog's visual state. Reviewing the layout currently means starting the real app with suitable data. The test already has the pieces needed to get there: TestHome for an isolated home directory, and direct construction of TFrm_ClearData.

I'll add a test slot that builds the dialog inside a TestHome, shows it, and saves QWidget::grab() as clear-data.png into a directory named by AFTERSALES_GRAB_DIR. An environment variable is better than a command-line switch because it fits QTEST_MAIN without any custom argument parsing. If the variable is empty, the slot calls QSKIP, so CI and ordinary runs stay unchanged and write no files. The slot asserts nothing. If the directory doesn't exist, the save probably fails silently. That is acceptable for a manual inspection tool, but worth keeping in mind.